Players can now keep levels of their own alongside the shipped ones, but the on-screen text cannot tell the two apart. The level card, the "solved" heading and the status line all say "Level N", so the player's first level and the shipped first level look the same. The pause menu lists both sets with nothing to mark which levels are the player's. The editor help also still says a new level goes into "the next free file", and it says nothing about copying a level as a code, pasting a code as a new level, or the solver's view. All of this text should match what the game now does.

In this file the HUD builds a level's name in three places, each by gluing "Level " to `std::to_string` of the number. `start_card` does it for the card's second line. `update` does it for the "solved in" heading. `add_status` does it for the prefix it puts before a named level. Unnamed levels get their name from `level_title(name, number)`. In the menu, `level_row` writes the number, a dot, and the title. None of these paths look at the game's level set. Numbering starts again at 1 in the player's own set, so every one of them can now say the wrong thing.

I don't want to write the "Level " / "Your level " choice again at each of those places. Instead I'll call `level_label(number, set)` and the new three-argument `level_title` from the config code. Both are passed `game.level_set`, or `level.set` in the menu. Then the card, the heading and the status line all use one wording, and so does an unnamed level's title. I'll leave the status logic as it is. When a level has a name, the label goes in front of it. When it has none, the title already is the label, so it isn't repeated.

For the menu row I'll put a short "yours " in front of the number rather than using the full label. The title that follows is already "Your level N" when there is no name, so the full label would say it twice. The own set comes after the shipped levels in the list, and the marker is what tells the two runs of numbers apart. Open, closed and best scores stay as they are.

The editor help needs the new rows. Copy and paste share one row: Ctrl+C and Ctrl+V on keys, Back+LB and Back+RB on the pad. The solver's view is plain V or Back+B. Ctrl+V pastes, while V alone opens the solver's view, so the two must be listed apart. The key map tests seem to confirm this: V without Ctrl gives `SOLVER_VIEW`. The new-level text changes to "a new level of your own", because a new level no longer just takes the next free file in the shipped directory.

One thing I'm leaving alone but should check. The best-score lookup in `update` still keys on `level_file_number(event.level, game.level_file_count)`. That is only right if `progress` and `level_file_count` already belong to the set being played, so I'll look at how the set switch loads them. Tests should check three things for an own-set level. The card reads "Your level 1". The status line has that label in front of a named level, and uses it as the whole title for an unnamed one. `level_row` starts with "yours ". The help table should also list each new command exactly once.